The batch console program gives WordPerfect unlimited time for each document. A macro that hangs, or a WordPerfect that stops answering, stalls the whole unattended run, and the user cannot change that from the command line. I want a /timeout SECONDS switch that sets how long one document may take, from 1 to 86400 seconds. Without it the limit should be the program's default. A bad value should stop the program with a one-line reason, in the same style as the other switches. The usage text should describe the switch, and it should say how Ctrl+C now behaves while a macro plays.

Today the parser knows four switches: macro, extensions, report and resume. They are listed in kSwitches and indexed by the SwitchIndex enum. parseCommandLine turns the three path switches into absolute paths and splits the extension list. Nothing carries a time limit, so the batch run cannot pass one on to the word processor. I add a fifth entry, "timeout", described as "a number of seconds", with a matching Timeout index. I also add an upper bound, kLongestTimeout, of a day (86400 seconds).

When the value is present, I parse it with std::from_chars rather than std::stoi or atoi. from_chars throws nothing and ignores the locale. It reports exactly where it stopped, so I can demand that the whole text is consumed. That rejects "5s"; leading spaces and a plus sign give an error code. An empty string gives an error code, and so does a number too big for an int. A leading minus parses, but the check for a value below 1 catches it. The result must lie from 1 to kLongestTimeout inclusive. Any failure goes through the existing failure() helper, so the reason reads like the others: /timeout: "<value>" is not a number of seconds from 1 to 86400. I build the bound into the text with std::to_string, so the text and the check cannot drift apart. When the switch is absent, BatchArguments::timeoutSeconds stays empty. The default then belongs to whatever enforces the limit, and the caller only overrides it when the user gave a value.

Other code has to change with this. The header needs the new optional field and the updated synopsis. The console's convert function should hand the value to the connection. The usage text gains the switch with its range and the 600-second default that the enforcing side is meant to use; I should confirm that side really uses 600. The text also says that a WordPerfect this program started is ended and restarted once it passes the limit. The Ctrl+C paragraph changes too: the first Ctrl+C now stops at once while a macro plays, and that document fails as stopped. The platform's stop request behind that is probably wired elsewhere and still needs a look.

Tests should pin down several cases. 86400 is accepted and lands in timeoutSeconds. 0 and 86401 are rejected with the exact message, and so is the trailing-garbage case "5s". A plain command line leaves timeoutSeconds unset.